Measuring report text is slower than it needs to be. Each document font asks Qt for the width of every distinct character the first time it is used. A report uses several faces and sizes, and its Chinese text contains many distinct characters, so that first-use cost adds up. I want these widths taken directly from the face's own metrics, with the tables shared between the fonts of one document. The result must still equal Qt's width to the last 1/64 pixel. If it differs even by that much, a line break or a column's last figure moves.

Today `advance` caches per character, but a cache miss goes to `metrics.horizontalAdvance(c)`. That is Qt's full measurement for one character, and it runs separately for every font entry. The font's first face is already loaded as a `QRawFont`, but only inside `appendGlyphs` and only for non-bold fonts. It is used only to find glyph indices for drawing, never for widths. For the characters the reports actually contain, which are figures, punctuation, Latin and Han, Qt measures with that first face whenever the face has the glyph. So the face's advance table should give Qt's number directly, and an entry can read from it instead of asking Qt.

I will add a `measure` step behind the existing cache. It uses the table only when the character's script is Common, Latin or Han, it is not a non-spacing mark, and the first face has a glyph for it. Anything else goes to Qt as before: other scripts, combining marks, surrogates, and characters the face lacks, which Qt takes from a fallback face. The table can also refuse with a negative advance. That covers faces whose numbers would not match, such as CFF faces, whose driver rounds differently. Then the table is never trusted blindly. The glyph lookup in `appendGlyphs` moves into a shared `glyphOf`, which loads the face lazily, so drawing and measuring use one glyph cache.

Bold changes as a side effect. Its face must now load too, because bold fonts are measured as well, and Liberation Serif's bold is a face of its own. `appendGlyphs` therefore checks `bold` directly to leave synthesised bold to the painter, rather than relying on an unloaded face. An invalid face still ends up as no glyph and makes `appendGlyphs` return false. `rawFont` now returns the loaded face, so for bold fonts it can be valid where it used to be empty; the callers of `rawFont` still need a look. The tables are built once per face and passed in from `DocumentFonts`, which owns them, so repeated sizes and styles of a face reuse them. The constructor's tables argument defaults to null so other callers keep working.

The test should be exhaustive rather than sampled. For each report face, at the sizes the reports use plus the smallest size, in regular and bold, every character in the basic plane that is table-measured and supported by the face must give exactly Qt's `horizontalAdvance`. All rows should share one set of tables, so a table handed to the wrong face shows up, for example Liberation Serif's regular table used for its bold. A CFF face row should confirm that the table reports itself unusable and that its widths still match Qt. Uninstalled faces are skipped.